The distance module still follows the old module conventions. Its attribute fields (order, mode, useweights) and its inlet number are not declared at the width the host reads and writes for a "long". Its list, weights and constructor handlers take a short argument count. Its methods are registered with the older argument-type names, and it exports only a bare main. It should match the current host interface and load through the current entry point, as the other modules now do. Otherwise attribute access or proxy inlet writes may reach past a field, and the module lags the rest of the set.

Today the struct declares order, mode and useweights as t_atom_long and inletnum as int32_t. The comments say inletnum is written by the host through the proxy, and the three attributes are declared through lyrframe::declare_attribute. The updated comment in the random-list module says the host's accessors read and write a "long" attribute field whole, as a C long. If that holds here too, a field narrower than a C long can be overrun when the host writes it. With inletnum an int32_t followed by the proxy pointer, such a write could spill into that pointer. With t_atom_long fields, the host and the module may not agree on width, depending on how t_atom_long is defined. The fix is to declare all four as long, so their width matches what the host writes by definition.

The A_GIMME handlers, distance_list, distance_weights and distance_new, take a short argc, and atom_list does too. The host passes the count as a long, so the prototypes should say long. atom_list keeps its argc <= 0 guard before the cast to std::size_t, so negative or zero counts still yield an empty list. distance_int keeps its t_atom_long parameter, because the int method receives an atom's integer value, not an attribute field.

Method registration uses A_ARG_LONG and A_ARG_FLOAT for int, float and order. The other modules are moving to A_LONG and A_FLOAT, so I switch to those for consistency with the current interface. The class is still registered in the box namespace, and the list, weights, assist, clear and bang registrations stay as they are.

For the entry point, I considered keeping main and adding a second exported function by hand. The probe module, though, is now built in two ways: one with both entry points, and one main-only build described as how older modules work. That means the shared framework header is the place that knows which symbols to export. I turn the body of main into a static distance_setup with no return value and hand it to LYR_MODULE_ENTRIES, the same pattern gaussian and rlg adopt. I still need to check whether that macro can call setup more than once when a host looks up both symbols. If it can, class_new would run twice and post_banner would print twice, so I want to confirm it guards against that.

Beyond this file, the attribute declarations for order, mode and useweights probably need to describe a long field. I'll check that lyrframe::declare_attribute derives its type from the member rather than assuming t_atom_long. Any other module still using main or short argc needs the same treatment.

Tests should pin several things down. Setting and reading order, mode and useweights should round-trip values, including ones that need more than 32 bits if long is wider on the platform. After those writes, the neighbouring fields, especially inletnum and the proxy pointer, must be untouched. A list arriving at inlet 1 must still go into table.store and not trigger a compute. The module must load through the current entry point, register lyr.distance once, and post its banner once.